The emulator accepts a waypoint file name but never reads the file, so the simulated receiver never follows a route. It should load waypoint files from a folder that stands in for the instrument's file system. A `--storage` option should set this folder, defaulting to `qarn-storage`.

Today main() builds the instrument, calls RegisterCommonCommands, and then calls RegisterSimulatorCommands with only the instrument. The simulator commands therefore have no idea where a waypoint file might live. The :LOCation:WAYPoints:FILE handler just stores the name in the settings, so SetRoute is never fed a real route. I'll add a `storage` option to the parser with a "dir" value and the default "qarn-storage". Its value goes to RegisterSimulatorCommands as a std::string. The declaration gets a default argument with the same folder, so other callers, probably tests, still compile.

Putting the path on the command line fits the existing --port and --log options. An environment variable, like the time scale uses, would be harder to find. A relative default depends on the working directory, which is worth noting in the help text. A test should launch with --storage pointing at a temporary folder that holds a waypoint file. It should check that FILE loads the route, and that a missing name gives error -256.